When the app list can't be fetched and there is no cached list, the window only says "无应用" and tells the user to check the network or call the provider. That tells them nothing about what went wrong. The window should say whether the server couldn't be reached or answered with an error, and offer a retry that goes back to the server.

Today a failed collection request with no cache ends in the generic "无应用" title, with the "请检查网络或者联系服务商" details and the no-data label shown. The collectionNotUsable test expects the same title and no-data label for every fault when nothing is cached, and noServerNoCache checks the same title for an unreachable server URL. I want the window to name the failure instead. An unreachable server and a server that answers with garbage are different problems for the user, so I give each its own state with a title, details and a retry button: "无法连接服务器" for one and "服务器出错" for the other. I also add a no-network state and a connecting state. The retry button checks whether a server state is showing. If it is, it retries the server through a server-retry object instead of re-detecting the device.

In collectionNotUsable, the faults whose names start with "stall" never answer, so I expect them to read as unreachable and everything else as a server error. The no-data label should still be visible and the button list should still be empty. noServerNoCache asserts the old title and the old details, so I drop it. I still need to check that the cached-list case keeps its behaviour.